Looking up an operation's duration by standard gate number still requires its name as well, and a gate number outside the standard set quietly falls back to a name lookup. Callers should pass only the gate and qubits, and an out-of-range gate should be reported as an error.

Today `DurationTable` has two `find` overloads, and both repeat the same rule. Each looks up the qubit-specific entry first, then the qubit-agnostic one. The gate-number overload also takes a `name`. It uses that name only when `gate >= gate_ids_.size()`, redirecting to the name-based `find`. So every caller must carry a name it shouldn't need. A bad gate number is hidden instead of surfaced. I'll drop the `name` parameter and index with `gate_ids_.at(gate)`, which throws `std::out_of_range` on a gate past the table. A `kNoId` slot still gives null. I'll also move the two-step lookup into a private `find_id` so both overloads share it rather than keep two copies.

Every caller of the old four-argument `find` needs a look, since they must stop passing the name. Any caller that relied on the fallback for non-standard gates should probably use the name overload instead. Tests should pin several things down. An out-of-range gate throws. A gate mapped to `kNoId` returns null. A qubit-specific duration wins over the generic one, and the generic one is used when no specific entry exists. The name path and the gate path should agree for the same operation.